Two CSV problems need fixing. When a file starts with a UTF-8 byte-order mark, the reader keeps the mark as part of the first field, so the first header name arrives with invisible bytes in front and never matches what callers look for. The writer sends each separator, quote and cell to the output file as its own piece, so a record that fails partway through can leave part of a line behind. Files with a BOM should read cleanly, and each record should reach the output whole.

Today CsvReader starts with pos_ at zero, and its comment says the BOM stays in the first field. Any file saved by tools that prepend EF BB BF gets those three bytes glued to the first cell. I skip them once, in the constructor, by starting pos_ at 3 when data_ begins with exactly that sequence. That keeps Next and readLine untouched. Doing the check in readLine would mean testing on every line. A BOM can only appear at the very start of the input, so the constructor is the right place. Input shorter than three bytes is fine because substr clamps. A BOM that appears anywhere else is left alone. I also rewrite the class comment so it says the mark is no longer part of the first field. Tests should cover a file with a BOM, a file that is only a BOM, and a file without one. Line numbers in error messages should not change.

On the writer side, the put helper calls out_.Append once for every fragment. I remove it and build each record in a member line_ string instead. line_ is cleared at the start of each record and handed to Append once at the end, and keeping it as a member lets its buffer be reused between records. The separator validation still returns early, before anything is written. Quoting and doubled quotes must produce the same bytes as before.